Every BibTeX entry template currently writes to a single process-wide output file and reads its fields, entry key and the "number to note" setting from global state. Because of that, one entry cannot be written to a different output, two writers cannot run side by side, and a template cannot be tested on its own without first setting up hidden globals. The entry writers should receive everything they need explicitly: where to write, the record's fields, the key, and the note option. The output they produce, including every quirk of spacing, must stay byte-for-byte the same.

Right now each template here, such as writeManualEntry, writeTechReportEntry, writeMiscEntry, writeNorManualEntry and writeUrlMiscEntry, takes no arguments. The helpers it calls, writeHeader, writeOptional, writeFieldLine, writeNumberField and writeNoteAndClose, reach into globals. The helpers file defines TextOutput OutputFile and bool Nr2NoteFlag at namespace scope. writeHeader writes the global EntryKey, and values come from fieldValue(tag) as const std::string&. So the whole chain of entry writing is tied to one output and one current record.

My plan is to carry that state in an EntryWriter passed by reference. It holds out, key and nr2note and offers field(tag) and value(tag). Each helper takes it as its first parameter, and the globals OutputFile and Nr2NoteFlag go away. I could have kept the globals and only added an optional output parameter, but then the key and the flag would stay hidden and tests would still need global setup. I could also have made the templates member functions, but they are dispatched as free functions by entry type, so a reference parameter changes the least.

Values no longer come through as plain strings. writeFieldLine, writeNumberField and writeOptionalField now take a Field, and writeSafeValue receives that Field, not a string_view. The helpers still use field.text wherever they compare text, such as the "#" test, stripBareMark and isNumber. Most call sites here therefore switch from fieldValue(X) to w.field(X). writeReportTypeLine is the exception. It needs starts_with("Typ:") and a substr(5) on a string_view of a std::string, and the result of substr is a string_view, not a Field, so it reads w.value(TYP). That means writeFieldLine must still accept a string_view somehow, probably through a conversion into Field, and I need to check how that conversion behaves. writeTitleWithSubtitle holds title and subtitle as Field, calls empty() on them and passes them to writeSafeValue, so Field has to provide empty(). The "Typ:" check, the length test that guards the substr, and the fallback from an empty title to the subtitle all stay as they are.

Much of the text in these templates looks like a mistake but must not be touched. That includes "organization=" with no blank, "year        =  " with two blanks in the tech report and Nor templates, the extra column in the Nor manual's organization, year and address lines, "aaa " in its key line, "=\"" in the thesis lines, and "\\url{". The comments say stored files and tools compare against this output. I only add the w argument and keep every literal unchanged. writeKeyLine keeps its rule: if the author is empty it writes the title with the caller's prefix, otherwise it writes KEY.

The other template file, which holds the thesis, meeting and article writers, and the helpers header follow the same pattern. The header now includes bibtex/bibtex.h so it can see EntryWriter. Call sites outside these files also need to change: the code that dispatches by entry type must build an EntryWriter from the current record, the output, EntryKey and the flag. Anything else that used OutputFile or Nr2NoteFlag needs a look too.

Tests should build an EntryWriter over an in-memory output and compare full output for each template against stored expected text, with the spacing quirks included. They should cover an empty author (title used as the key) against a present author, a missing title with a subtitle, TYP with and without "Typ:" and with exactly "Typ:", year values that are digits, other text, "#" or bare-marked, and nr2note on and off. Two writers used one after the other should not affect each other.